Importing a large ADIF file into the log and exporting the log back out are slow. Every record touches many log fields, and each field is looked up by name, which compares names one by one. On top of that, every field written on a new record re-runs the log's calculated fields, even when the written value is empty. Import and export of big logs should get noticeably faster, with unchanged results.

At present, TLogImport hands the raw LogTable to FillAppendedRecord and MergeIntoRecord. It also reads Country and the display texts for the new-country message through log.FieldByName. The export side does the same for every row it walks. Each call scans the field list by name, and an import or export touches some fifty fields per record, so lookups add up across thousands of records. Writes cost extra too: Put sets every text field of a new record even when the ADIF value is empty, and each write runs the calculated fields again.

I'll add a small cache, TLogFields, that wraps the dataset and keeps a map from the name pointer to the TField*. Keying on const char* is cheap, but it only works when names are string literals, so the header has to say that. The cache is valid only while the log's fields exist. For that reason the importer creates it in Begin, after SuspendLog, and resets it in Finish next to dupes_.clear(), so no stale pointers outlive the run. The helpers and FillFromLogRow switch to taking TLogFields. The export paths build their own instance per call. For appended records, a PutNew variant skips empty values because the new record's fields start empty anyway. Merging keeps its existing Put and PutIfEmpty behaviour.

Tests should check that imported and exported records come out identical to before. They should cover records with empty optional fields and the new-country message text. They should also confirm that a second import after Finish does not reuse old field pointers.